Freehand drawing on the large view of the capture-only window is slow with big pictures. Every mouse move during a stroke puts the new segment into the picture and then makes the view rebuild and repaint its whole scaled image. Long strokes lag behind the pointer as a result. I want drawing to feel immediate, with the on-screen line following the cursor. The finished stroke must still be in the picture, undo must behave as before, and once the stroke ends the view must show it from the picture itself.

In largeViewMove, the freehand branch takes the picture from holders_[0] and clears the box so only one owner of the pixels is left. It then calls stroke_.move and hands the picture back with setPicture. That setPicture makes the PictureBox redraw its scaled view on every move event, and that redraw is the cost. The segment itself must still go into the picture at once, because the stroke logic and undo depend on the pixels. What I can put off is the screen update. So I switch off autoRepaint on the large box for the rest of the stroke. I take from as stroke_.anchor() before moving and to as the mapped position. The segment then goes onto the rubber-shape overlay with addSegment, so the overlay builds up a polyline over the stale view.

When the stroke ends, the overlay has to be cleared and autoRepaint turned back on. Turning it back on is probably what triggers the single rebuild from the finished picture. I put that in endScreenShapes and call it in three places. The first is largeViewUp, in place of the old showShape(nullopt). The second is largeViewDown, in case a release never arrived. The third is setPicture for slot 0, so that undo or loading a new picture never shows leftover segments over a different image. endScreenShapes only calls setAutoRepaint(true) when repainting is actually off, so the other paths don't get an extra redraw. The overlay paints in picture coordinates mapped through viewMapping, so zooming mid-stroke still lines up.

The test needs to check what is on screen, not just the pixels in the picture. After each release the overlay must be hidden, and grabbing the large box must show the stroke colour at a point on the line. That proves the view was rebuilt once the stroke ended.